The self-extractor garbles folders and names that fall outside the ANSI code page. A destination folder chosen in the browse dialog, or a file name shown in the "unzipping" status and meter caption, loses those characters. Such paths should come through and be shown as they are.

Right now the header declares only the ANSI shell entry ShellGetPathFromIdList. It also offers only FormatUnzippingText, which writes chars into a StatusTextSize or MeterCaptionSize buffer. The folder picked through SHBrowseForFolder therefore comes back through SHGetPathFromIDList in the ANSI code page, and any character the code page lacks is lost before UnzipFolder, which is UTF-8 elsewhere in the run, ever sees it. The meter paints its caption with ExtTextOutA, so a name beyond ASCII cannot be drawn either. I'm adding an optional FARPROC for SHGetPathFromIDListW, resolved with GetProcAddress next to the others. A shell without it still has the ANSI path to fall back on, so every caller has to check for null.

I'm also adding FormatUnzippingTextW, a UTF-16 twin whose size is given in units and not bytes. The meter chooses it only when CurrentOutputPath is not ASCII, so ASCII names keep the old ANSI path. The truncation in FormatWithName works on bytes, so the wide version needs its own cut that never splits a surrogate pair. Tests should cover a non-ASCII folder from the browse dialog going round into UnzipFolder, a caption longer than MeterCaptionSize, and the case where the W entry is missing.